The vehicle data window's back-view behaviour is checked by its own separate test, which repeats the setup of the table-driven side-view test. It also stops short: it saves through `save()` instead of pressing OK, and never reopens the window. The back view should instead be one more row of the existing table, so that every view goes through the same path: typing the masses, pressing OK, checking what was written, and reopening the window. Then a back view is held to the same standard as the side and top views, and there is one less test to maintain.

Today `dataWindowTakesTheAxlesFromTwoClicks` is data-driven over picture names, click columns and expected `AxleCentres`. Every row builds `VehicleDataDialog` with `true` as the along-the-length argument, types the masses, picks the two wheels, presses OK, checks `axlesOf` and `massesOf`, then opens a second dialog and checks the rear axle and the maximum total. Next to it, `dataWindowOnABackViewHasNoAxles` builds the dialog with `false` on a "Fourgon_L2H2_Arriere_YZ_5000_.bmp" picture. It asserts that the axle boxes, the pick button and the picture view are off, then calls `form.save()` directly and checks that masses are written and no axles are.

The two tests share almost everything. The standalone one is weaker in a few ways. It never waits for the window to be exposed, it bypasses the OK button, and it never reopens the dialog to see that the masses come back. I want the back view to become a row, "back view: masses only", with an empty click list and `AxleCentres{0, 0}`. Inside the test I derive `alongLength` from whether the click list is empty. That avoids adding a fourth column whose value the clicks already imply: any row with clicks is along the length, and a row without them is not.

With `alongLength` in hand, the constructor gets it instead of the hard-coded `true`, in both the first and the reopened dialog. After the masses are typed, I compare the enabled state of `FrontAxle`, `RearAxle` and `pickButton()`, and whether `pictureView()` is visible to the form, against `alongLength`. That one set of comparisons covers both cases: the side rows now also check that these widgets are on, which they did not before. The click sequence moves inside `if (alongLength)`, because the pick prompt and the picture marking only make sense when the button is active. Pressing OK and checking `QDialog::Accepted` stays common to every row.

The axle expectation changes shape. For the back view nothing should be stored, so I compare `axlesOf(picture)` against `std::optional(axles)` when along the length and against `std::nullopt` otherwise. That keeps the old `!f.data().axlesOf(picture)` check. The masses check against `kMasses` is already unconditional. On reopening, the rear-axle box text goes through `toDouble()` and is compared with `axles.rearCm`, which is 0 for the back row. That works if the box is empty, since an empty string converts to 0. It would not tell an empty box from a literal "0", which is acceptable here, but worth keeping in mind. The max-total check then confirms that the masses really come back on a back view.

One small difference: the shared fixture adds the picture at 900 by 300 rather than the 400 by 300 the old test used. For a back view the picture is not shown at all, so the size should not matter. The row also exercises the case where the dialog is exposed but its view is hidden, which the old test never waited for.

Finally I fold the back-view sentence into the comment above the data function and delete `dataWindowOnABackViewHasNoAxles` entirely. The test should pin down four things on a back view. The axle controls and picture are disabled or hidden. OK still accepts the dialog. No axles are written, while the masses are. And reopening the window shows the saved masses.